On the desktop, the login sound is played while the client's session is still logging in, and other calls from that same client can start in the middle of the login. The login must finish undisturbed, still play its sound, and never hang the session.

Today, with a GUI, the sound player is simply `playWaveAndWait`, and it runs on the session thread that is handling the login. That function probably waits by spinning a local event loop (the file already uses `QEventLoop`). While the session thread is inside it, that client's queued events get processed, so another of its calls can be dispatched halfway through the login. The session thread has to wait without running any event loop of its own.

So I queue the playback onto the main thread with `QMetaObject::invokeMethod` on `qApp`, since the desktop has its audio output there. The session thread then blocks on a `QSemaphore`. I avoid `Qt::BlockingQueuedConnection` because a busy or stopping main thread would hang the session forever. Instead I use `tryAcquire` with a timeout of the wave's duration plus 2000 ms. The semaphore lives in a `shared_ptr` because after a timeout the queued lambda can still run and release it. If `waveDurationMs` gives zero or less, the file is missing or unreadable, so I skip it. A test should pin down that a client's second call cannot run until its login call has returned.